Some servers' chunk download pages print extra text before and after the framed data of every chunk. Today such answers may be rejected as oversized, or not read correctly, even though the chunk itself is whole, so a multi-chunk file cannot be fetched from those servers. A chunk answer should be accepted and its data written correctly when it carries surrounding text up to a documented allowance. Anything beyond that allowance should still end the download with the existing "larger than N bytes" error. The cap on answer size must stay in place.

The chunk downloader already caps how large one answer may be; `OversizedChunkAnswersStopAtTheirBound` covers that. The failure message is "error,internet is down!\rThe answer is larger than %1 bytes." filled with `kMaxChunkAnswerBytes`. The frame is a three-byte header `\x03\x01\x00`, up to `ChunkSize` bytes of data, and a closing `\x03`. I suspect the present bound, and possibly the parser, allow little or no text around that frame. A page that prints a long preamble or trailing newlines would then be refused or misread even though its data is fine.

I don't want to drop the cap, and I don't want to inflate it vaguely. I'll define the bound as the largest framed chunk plus a named allowance for lead and trail, and derive `kMaxChunkAnswerBytes` from it, so the limit is explicit and the tests can name it. The parser also needs checking: it must find the frame after any amount of leading text within the allowance and ignore whatever follows the closing marker. The closing byte and trailing newlines must not leak into the file.

The test serves a file of two full chunks plus 9 bytes. For passing cases it checks an empty error, a byte-exact file, and exactly three requests at `filepos` 0, `ChunkSize` and `2 * ChunkSize`. The cases are a small lead, a 60,000-byte lead, and a lead and trail that together use the whole allowance. One byte past the allowance must fail with the size error, and the file must not match. The first, full chunk then exceeds the bound. The short final chunk might still fit, but the download stops before reaching it. Each case clears recorded requests and removes the temporary file so the cases stay independent.